SharedText is among the hottest types when declaration files are read, yet its header doesn't record what its fast path assumes. It should say why its shortcuts stay correct and which benchmarks measure them, so later edits don't break the reference counting unnoticed.

SharedText is a one-pointer text field whose equal texts share a block, and the empty text holds no block. Its header explains only that much, besides that readers see a `const QString &`. The speed tricks are not described anywhere: the destructor checks for the empty text in line and drops a reference out of line through a never-inlined `drop`, and a reader hands one text out many times through `reserveRefs` and `takeReserved`. The keep-out-of-line choice matters for code size in records with many fields, and someone tidying up might inline it.

I am adding the same Fast path / Assumes / Kept correct by / Measured by block that the pool, stream, reader and statistics units now carry. The key assumption is that references reserved on a thread are handed out and returned by that same thread, as in each reader's own text cache. Correctness rests on the count never falling below the number of holders. Without reserving, copies count one at a time and give the same result. I will point to BM_ParseDeclarationFile100k and BM_LoadedDeclarationBytes, which the file reader's note cites too. This is comment only, so there is no code or test change.